When `--store FILE` names a file that does not exist, ztchart quietly falls back to the built-in indicator definitions. A typo in the path then gives a chart or listing with the wrong parameters and no warning. A missing store should be an error. The one exception is `formulas set`, which creates the file.

Right now `FormulaStore::loadIfGiven` returns early when `--store` is absent. It also returns early when the path does not exist, and only a file that fails to load throws a CliError. That second early return is the problem, because a mistyped name acts like no store. I can't simply throw whenever the file is missing: `formulas set` legitimately starts from the built-ins and saves to a new file. So the function gets a `mayBeNew` flag, defaulting to false so other callers such as render become strict without further edits. The missing-file message should point the user to `ztchart formulas set`.

In `FormulasCommand::run`, I pass `action == "set"`. The header comment and the help texts for formulas and render both need to say the store must exist. Tests should pin down four things: `formulas list --store missing` fails with the message, render with a missing store fails, `formulas set --store new` succeeds and creates the file, and omitting `--store` still uses the built-ins.